Every Qt-dependent test in the suite has to remember to create the application object itself. Some call EnsureQtApp() in SetUp, some at the top of each TEST, and one file registers its own global gtest environment to do it. A newly written test that forgets the call can fail or crash, depending on which tests ran before it or on the filter used. I want the application object to exist for every test automatically, from one place. Test bodies and fixtures should hold no boilerplate for this, so tests stay short and can't break by omission.

Right now the GdiPlus tests here, such as FillRectangleTest, DrawImageOpacityTest, ShrinkTest and the standalone GdiPlusTest cases, each call EnsureQtApp() before building a TBitmap or a TGPGraphics. The same pattern runs through the picture, PNG, font, canvas, bitmap and forms tests. One pack test file instead registers a QtApplicationEnvironment through AddGlobalTestEnvironment. The underlying need is that QImage-backed canvases, fonts and widgets need the application object. The per-test call only works because it is idempotent, and any test without it depends on run order, which breaks under --gtest_filter or shuffling.

I'm moving creation of the application object into the shared test startup, so it exists before the first test runs and lasts for the whole process. Then every EnsureQtApp() call and the per-file environment can go. I prefer this to spreading the global-environment trick to each file. The project already shows that pattern, but it still needs one registration per translation unit, and the duplicates would all funnel into the same idempotent call anyway. With the calls gone, several fixtures, like FillRectangleTest and ShrinkTest, end up with an empty protected section. I'll leave them as they are, since the parameterised suites still need a fixture type. TextTest keeps its SetUp, because its font and colour setup is unrelated to the application object.

Some things still need a look. Each file's include of the QtTestApp header may now be unused, and the pack tests have already lost theirs. I also need to check that no namespace-scope object in these files touches Qt before main creates the application. The case tables look like plain data, but the Sample and Layer helpers should only run inside test bodies. As a check, each suite should pass when run alone by filter and in shuffled order, and CanvasWidgetTest, which paints a real widget, should be part of that check.